Tables in the rich-text document cannot be worked with the mouse. A press, a move or a release over a table reaches the table item with no button, no modifier keys and no position, so the table has no way to tell which border or cell the pointer is on. It therefore cannot let the user drag a column or row border, select a row or column from the outer border, or select a range of cells. The hand cursor over links inside cells also fights with any cursor the table would set itself. A link click that starts in a cell is lost too. Tables should respond to the mouse the way users expect.

Today the document's MouseMove, MouseDown and MouseUp pass almost nothing to an item. When an item holds the capture, MouseMove calls CaptureItem->MouseMove(this, item), and MouseUp calls CaptureItem->MouseUp(this). For the item under the pointer, MouseMove calls GetItem(itemNo)->MouseMove(this, itemNo), and MouseDown calls item->MouseDown(this). None of these calls carries the button, the Shift state or the pointer position. The hover MouseMove returns nothing, so the document always goes on to try a drag start and to look for a jump. That means a table can never know that the pointer sits over one of its borders.

I want the item interface to take the button, Shift, and X and Y relative to the item's first draw item. MouseMove should return true when the item took the event. On the document side I compute the offsets. For the hovered draw item I use docX - di->Left and docY - di->Top. For the captured item, on a move, I use GetItemCoords and pass docX - l, docY - t, and I skip the call when GetItemCoords fails, because stale coordinates would mislead a border drag. MouseUp has no docX, so it builds the same point from X + GetHOffs() and Y + GetVOffs(), then subtracts the item's coords.

When the hover MouseMove returns true, the table has set its own cursor, for a sizing border for example. In that case I clear the last jump so no link cursor sticks, and I skip both the drag-start probe and the jump lookup. Otherwise the table's sizing cursor would be overwritten.

Two more details come from tables having cell sub-documents. First, jump areas are kept by the root document in its own coordinates. So the FindJumpAt lookup in MouseMove should run only where IsNotTableCell() holds; a cell document querying it would get wrong hits. Second, in MouseDown the table now captures a press inside a cell so it can start a cell selection. That capture must not cost the user link clicks. I still record PressedJumpNo when the capturing item has sub-documents, tested by GetSubRPDataCount() > 0, so that a release on the same link still counts as a click. For any other capturing item, such as a plain control, the old rule of no jump press stands.

Some things stay as they are. The MouseDown hook DoRPMouseDown still fires only without a capture. The selection-swap logic in MouseUp is unchanged. Elsewhere, the base item class needs the new signatures and forward declarations of TMouseButton and TShiftState. The table gets the overrides plus the drag and selection state, and the inplace cell editor relays its drags to the host. Every other item that overrides these methods probably needs its signature updated; that still needs a look across the project.

A test should check the following. Moving over a table border leaves the table's cursor in place and no jump highlighted. A captured drag receives coordinates relative to the table, including after the view has scrolled, because MouseUp adds GetHOffs and GetVOffs. A press and release on a link inside a cell still fires the jump. A captured item without sub-documents does not record a pressed jump.